When Update is installing a release and Quillmark (or a second Update) starts against the same application directory, its startup recovery drops the unfinished staging folder out from under the running updater. The running update can then break or install incomplete files. Recovery should leave a live update's work alone. A second updater should refuse with a clear error. A folder left by a killed updater should still be cleaned up.

Today ReleaseJournal::recover() assumes that whatever sits in the staging folder was left by a dead run. It finishes a swap that has a journal, or drops an unfinished staging folder. Update's main and ReleaseInstaller::begin both call it, and probably Quillmark does too at startup. Nothing tells recovery whether another process is still writing into that folder. I want a per-directory claim built on QLockFile with a stale time of zero, so a lock left by a process that died is taken over at once while a living holder keeps it. The claim is kept in a process-wide map until exit.

recover() takes a passing lock when it holds no claim, and returns true without touching anything when the lock is busy. A checksum of pending files would not tell a live run from a dead one; a lock does. begin must claim first and fail with "another Update is installing into this folder". install should also check that staged files really exist on disk, in case the folder was cleared anyway. The test should run recover() while the updater is stalled and confirm the partial file is still there.